The Azure transfer tests use two nearly identical helpers to build the expected request JSON: one for container-level calls and one for calls that name a blob. Readers must remember which to use, and the split makes the expectation tables noisier than they need to be. I want one helper for all expected requests on the "backups" container, with the blob optional. The built requests and what every test checks must stay exactly the same. This keeps the tests easier to read and extend as more Azure operations are covered.

Today `request(fn, more)` parses the string `more` as a JSON object, defaulting to "{}", and then sets "fn" and "container" to "backups". `on(fn, blob)` calls `request(fn)` and adds a "blob" member. Nearly every expected request in the stat, remove-dir, upload and download tests goes through `on`. Only the container-properties cases call `request` directly, and they call it without `more`. So the flexible `more` argument seems to carry nothing, and the second helper exists only to add one key.

I plan to fold both into a single `request(fn, blob = "")`. It starts from an empty object, sets "fn" and "container", and adds "blob" only when `blob` is non-empty. That leaves `request("getContainerProperties")` producing what it produces now: an object with just "fn" and "container". Every `on(fn, blob)` becomes `request(fn, blob)` with the same content. I prefer this to keeping `on` as a thin wrapper, because the point is to have one name for the whole idea. Keeping `more` would mean parsing JSON where a plain key does the job, and it would invite callers to pack arbitrary members into a string. Tests that need extra members, like "fileInput" or "fileOutput", already set them on the returned value afterwards, and that stays as it is.

The edge case to think about is an empty blob name. With this design, an empty string means "no blob key", so no caller can ask for `"blob": ""`. I check the tables. The case with prefix "T" and an empty path expects `getBlobProperties` on "T", which is not empty. The two root cases with an empty prefix and an empty path expect `getContainerProperties` with no blob. So nothing currently expects an empty blob member. If one ever does, it can set the key on the result. I still need to search the rest of the file for any call to `request` that passes a JSON string as its second argument. Under the new signature that string would silently become a blob name instead of failing to compile. From what I know of the file I expect none, but it is worth a look.

The header comment changes to describe the one helper: a request on "backups", naming `blob` when given. The comment still introduces the listing helper `list` that follows, which stays one level when `byFolder` is set and is otherwise unchanged. In the stat table, the trailing "no parent listing" comment on the "a/." case reads better as a full sentence on its own line, now that the renamed calls lengthen that row. The expected vector in the recursive-removal test needs re-wrapping, because the longer name no longer fits the old column layout. Its order must stay as it is: list, delete a, delete x/y, list m1, list m2, delete z.

No production code changes, so the tests themselves are the check. Every test using these helpers should pass unchanged, and the comparisons with `newRequests()` and `newEntries()` should see identical JSON, including the absence of "blob" on container calls. If any test starts failing after the rename, the likely cause is a mismatch in the key set: either "blob" is now missing where one was expected, or a stray `more` argument has become a blob name.

After this there should be no remaining reference to `on` in the file, and the anonymous namespace should hold one request builder plus the listing builder. That is the simplification I'm after.